When the application starts normally, the main window gets no peripherals. The link is never opened, the "Periféricos" list and its button stay unbound, and there is no "conexion" command. Peripherals therefore cannot connect to a running copy. Once start-up succeeds, the main window should come up with all of this working.

Today main calls arranque.inicia() first and connects to Arranque::terminado only after that. On success, the handler only sets the dialogs' parent to arranque.principal(). Nothing gives the loaded window its peripherals. I'll put that wiring in PerifericosPrincipal::instala, a static function that takes the VentanaPrincipal. The piece is then parented to the window and lives as long as it does, so main does not have to own it. main only calls instala on success, next to fijaPadre.

The order also matters. The hand-over can happen while the start-up window is still showing, which means inside inicia(). If terminado is emitted before the connection exists, the signal is lost and neither the dialog parent nor the peripherals get set. So the connect has to come before inicia(), and the early return of 1 moves after it.

A test should load a main window and call instala. It should then check that the link is open, the "conexion" command is registered, rimlight4 is enabled, a connection made through the dialog shows up in perConnects, and a reply in the link item reaches the panel.